When a recorded maneuver timetable is replayed several times, each rerun adds one more spare line to the end of the list. The list should come out of every rerun exactly as the first flight left it: one open-ended spare line after the last real maneuver. Repeated replays should not keep growing it.

In AfterDueManeuver, once ManeuverIndex reaches LastManeuver(), the code always appends a spare entry. That entry copies CurrentImpulse, points Up and is non-reference. The code then clears ReproduceMode and parks the index on LastManeuver(). The first flight ends with the spare line in place. A rerun with ReproduceMode set and ResetSimulation() walks the same list, reaches the end again and appends another spare. Every replay therefore grows the timetable. The spare line is recognisable because its Time is the unset, negative value that FormatManeuver shows as "Indef.". So I append only when Maneuvers.back().Time >= 0. I keep the mode switch and the index placement as they are. This reuses the line that is already there and needs no separate flag that would have to survive resets.

The test records one maneuver at step 10 and runs to step 20 three times. After every run it checks that ReproduceMode is false, that ManeuverIndex is 1 and that Maneuvers equals the list after the first run. It also checks that the list has two entries and that entry 1 formats as "Indef.".